The battle-field fuzz target spends most of its run on wide battle fields. A map of a very wide field costs far more than a usual one, and the fuzzer keeps producing such inputs, so they crowd out the rest. Wide fields should still be read and their world checked on every input. Their maps should only be built and exercised for a small, predictable share of inputs, and that share must still include the seed of the largest field (wide.dat).

Today the target reads the battle field, and if the world is usable it starts a new game. It then always seeds rand with the size and picks Ash, Birch or Cedar by size modulo 3. It runs ExerciseBattleField on that land and unloads the map. The header says one map per input keeps the largest field from costing three maps of 127 x 127 cells. That bounds the number of maps per input, but not how many inputs carry a wide field. Because wide fields breed in the corpus, the costly path, with its path searches and sight lines over a huge grid, dominates.

My fix is to gate only the exercising. If GetFieldSize() exceeds a threshold of 48, the map is exercised only when size % 8 == 0. Parsing and the world check still run for every input, and NewGame and Unload for every input whose world is usable. Skipping wide fields entirely would lose coverage of large grids, and capping the size the reader accepts would change what the parser sees. The multiple-of-eight rule keeps wide.dat's seed exercised, since its length is a multiple of eight, and it remains deterministic per input. I still need to confirm that GetFieldSize is the right measure and matches the 48 threshold. I also need to check that NewGame itself is cheap enough for wide fields, because it still runs. The header comment needs to describe the new rule. A test should check that wide.dat still reaches ExerciseBattleField and that a wide input of another length skips it.